When a sample carries an absurd field, such as 1e36 written out in full, the data read-outs grow to hold the long text. That squeezes the neighbouring read-outs, can push the heave display aside or resize the window, and the layout stays wide even after normal values return. Each read-out should keep one size whatever it shows. A value that is too long should still show in full but in a smaller font, without moving or resizing anything else. The next ordinary value should look exactly as it did before.

At present, setReadoutText remembers in a label property the length of the last text the label has been sized for. If the new text is no longer and the font is fixed-pitch, it just sets the text. Otherwise it sets the label's fixed size to its size hint expanded to its current minimum size. In practice a read-out only ever widens, once for each text longer than any before. That is harmless for a few extra digits. But one wild value from the device, 1e36 formatted in full, which formatNumber turns into dozens of characters, makes the label enormous. The layout then squeezes the other read-outs, may move lcdNumberHeave and may grow the window, and none of it undoes itself. The existing test only checks that each label's text ends with the value, that its left edge stays put and that the whole text fits, so it never exercises such a value.

Capping the width alone would clip the text, and the test already insists that a long value shows whole. So I give each read-out one fixed size, decided the first time it is set. The size is the longest caption, "Pitch : ", plus a fixed number of the widest digit-like character in the form's font, so that read-outs in a box line up. I store the form's font on the label. For each text I compare its advance in the form font against contentsRect().width(). If it does not fit, I scale the point size by room over need, then step down by half a point until it fits, never going below a minimum point size. A text that fits gets the form font back. I only call setFont when the font actually changes, which avoids needless updates. I also skip the scaling when pointSizeF() is not positive, that is for a pixel-sized font.

There are edge cases to handle. A text of 200 nines cannot fit even at the minimum size. It is still set in full and just overflows visually, which is acceptable for nonsense data. Ordinary values of up to six characters, such as "+01.25", must come back in exactly the original font after an absurd one.

The test should switch to the data tab so the read-outs and heave display are laid out. It should feed normal, long, absurd and then normal values again. After each one it should check that every label's position and size stay the same, that the window size is unchanged, and that the heave LCD's rectangle is unchanged. For short values it should also check that the font matches earlier short values. The whole-text-fits check stays, except for the 200-character value.